Edits on the risk analysis page can be lost or sent twice around a slow save. If the page is closed, or the window quit, while a save is still waiting, the newest text may never reach the server, or reach it in the wrong order. "Generer PDF" pressed during a slow save can open the report early or twice. Filter picker entries from the server render as markup. The signature dialog's refusal messages can be hidden behind the dialog, and a tap on the pad counts as a drawing. The server should always end with the newest document, sent once.

The page's state object saves with a timer and runs one save at a time. A later edit waits in one of a few forms: the timer is still running, the timer has fired and its save is queued behind the running one, a confirmation's save is queued, or the running save is retrying after a failure. The existing tests cover saving in general. None of them cover what happens when the state is destroyed, or the window closed, while one of those waits is still open. That is where I expect the newest edit to be dropped, or to overtake the older one on the wire.

I will make closing the page a flush, not a cancel. Whatever waits is sent once, after the running save, even after the state object is gone. Dropping a pending save on teardown is simpler, but it loses the user's last words. Sending the pending save right away, in parallel, could let "eldre" land after "nyeste".

The test for this, closingSendsTheNewestOnce, is data-driven over the four waiting forms. A first PUT is scripted with a 300 ms delay, either a 503 or an empty object. The test starts a save without awaiting it (I need the DetachedTask header for detached), makes a newer edit, then resets the state. It expects two PUTs, or three when the first is retried, because the retry sends "eldre" again. It checks that the first carries "eldre", the last carries "nyeste", and the server's stored job state ends with "nyeste". In the confirmation case, the last PUT must also carry the single confirmed ABRA. A short wait after the count settles catches any late duplicate.

The report button has the same problem. "Generer PDF" while a slow save runs and the confirmation's save waits for its timer must wait for both, then open RiskReportScreen exactly once, even if the button is pressed twice. I record the order of requests to the job's state endpoint. Both PUTs must come before the report's GET, and the last PUT must carry the confirmed-at time the state holds. The navigator depth must grow by one only.

Quitting the window needs the same care. The close waits for a pending edit: it is sent to the server, or, for a job held offline, written into the offline pack and marked for a later sync. The window stays visible until then. Online, at least the 300 ms of the delayed answer must pass before it goes. The wait must be bounded so a server that never answers cannot hold the window. The test uses a tenth of the 10 s bound and expects at least 1000 ms before the window goes. A second close must not wait at all.

Two smaller fixes ride along. Phase values from the server are shown in the filter picker, so an entry like "<b>Montasje</b>" must render as plain text. The test checks the label's textFormat and text. In the signature dialog, a single tap on the pad must leave no points and keep the hint visible. Both refusal messages must show above the dialog and its veil, which needs a harness helper like snackBarShownAbove instead of reading the snack bar text alone. An optional screenshot, taken when VEK_SCREENSHOT_DIR is set, helps review how the refusal looks.